The shapefile spatial-filter benchmark against GDAL is unreliable. Our layer's hits under the filter rectangle depend on what a paint at the viewer's current zoom would cover, not on each shape's own extent, so the pre-timing check can mismatch. Including GDAL's headers first can also clash with our TRUE/FALSE.

Today the benchmark includes gdal.h and ogr_api.h before our own headers. GDAL defines TRUE and FALSE as macros, so any of our headers that use those names as identifiers or enumerators get rewritten before they are parsed. Moving the GDAL includes after BenchRatios.h, GisLayerSHP.h and UiTest.h fixes that without touching our code. I'll leave a short comment so nobody sorts them back to the top. Undefining the macros would be more fragile, because the GDAL API itself may rely on them.

In Ready() the fixture builds a TGIS_Viewer at 800 by 600 and attaches a TGIS_LayerSHP. The file's header comment says extents and geometries agree, so both sides should find the same hits and the same sum of ids before any timing. Our filter probably also weighs whether a shape would be painted at the current zoom. That can drop hits that OGR_L_SetSpatialFilterRect returns. Calling SetFullPaint(true) on the viewer before the layer is created makes shapes be tested by their own extents. The existing hit-count and id-sum check should then pass, and it is the thing to confirm.